The Edit menu can copy the last drawn picture to the clipboard, but there is no way to bring an image back in. Users want to paste a clipboard image into a new window and drop files onto the main window to open them. The main window should also expose proper accessibility information for screen readers.

Today TMainForm's constructor wires up the MDI area and the active-form watcher, and nothing more. The Edit menu holds only CopyItem, and CopyItemClick forwards to CopyPictureCommand(*this). There is no paste action, the window does not accept drops, and no accessibility setup runs. To keep the same shape as Copy, I give paste a thin slot, PasteItemClick, that forwards to a PastePictureCommand(*this) free function. I declare it in the header and register it in BuildMenus as a PasteItem action whose status text says the clipboard image goes to a new window. That keeps command logic out of the form, just like the file commands.

I put drop handling and accessibility in their own helpers, each taking the form by reference, and call them once at the end of the constructor. I call them there, after the MDI area exists, because they may need it. Tests should check that the paste action is enabled and behaves sensibly when the clipboard holds no image, probably doing nothing. They should also check that a pasted image opens a new subwindow and that dropped files open.